The image-handling source does not follow the project's formatting rules. Several one-line functions, among them DeleteBitmap, DestroyIconHandle, DestroyCursorHandle, DeleteMetafile and IsText, keep their whole body on the signature line. The switches in Load and Show put each case's statements on the same line as its label. Other files in the codebase, such as the printer code, are being brought to the same style. This file should match them so the formatter's output is stable and later diffs show only real changes. Behaviour must not change at all.

Today this file packs short bodies onto one line. The cleanup functions DeleteBitmap, DestroyIconHandle, DestroyCursorHandle and DeleteMetafile, and the IsText predicate, each sit on a single line. In Load, the kMetafile, kPicture and default labels carry their returns or break beside them. In Show, kIcon draws and returns on the label line, and default returns an E_OUT_OF_RANGE error the same way. This layout is what the formatter produces when short functions and short case labels on one line are allowed. The rest of the project is moving away from that setting.

The cause is a mismatch between the formatter configuration and the files checked in. Printer code elsewhere has the same pattern in HandleBits, NewerThanWindows9x and the AppendValue switch, and it is being reflowed in the same way. Some trailing comments in a header are being realigned, and so is a nested conditional in PrintDialog. So this is most likely the result of running the formatter across the tree, not hand edits. I want to accept the tool's output rather than pick spots by hand, so the next formatter run makes no changes.

I could keep the short forms and mark the regions so the formatter leaves them alone. That would scatter markers through the code and break with every config change, so I reject it. Reflowing is purely about whitespace. Every expression stays token for token the same, including the HandleOf casts, the ternary on s.text in the kMetafile branch of Load, and the comma expression vm->Error(E_OUT_OF_RANGE), false in Show.

The edge cases are all about fallthrough and control flow. Moving a statement under its label must not attach it to another case. In Load, default still breaks into the IsWhole check that follows. In Show, kIcon still returns true before kMetafile begins. Nothing with a brace-less if gets regrouped. Lines that already fit, such as the HandleOf template or the DrawBitmap call, stay as they are. The header's trailing comments on DoModal, GetDefaults and CreatePrinterDC only change in spacing.

No test can see whitespace, so the check is that the build still compiles and the existing behaviour stays the same. The practical guard is a format check in CI that runs the formatter in dry-run mode and fails on any output. That pins the new style in place across this file and the others touched with it.